The load-all benchmark phase reaches into the SQL editor view's internal handlers, calling _on_run and _on_load_more_results directly. Those members are leaving the view's public interface. The benchmark should drive the editor the way a user does, through its Run and Load-more buttons, and keep measuring the same thing.

Right now phase_load_all looks up the result grid and the "sql_load_more" button by object name. On the first pass of its loop it calls view._on_run(), and on every later pass it calls view._on_load_more_results(). It keeps looping while the load-more button is visible. The SqlEditorView header is dropping its underscore members from the public section, so these calls will stop compiling. Like the other benchmark phases, I'll look up the "sql_run" and "sql_load_more" buttons once through editor_button, before the timing starts, and then call click() on whichever one fits the pass. Clicking a button goes through the real signal wiring, so the benchmark exercises the same path a user takes. Using a test hook would only be worth it where no button exists.

I need to check three things. The first is that editor_button is visible in this file. The second is that clicking "sql_run" is synchronous in the same way the direct call was, since the repaint and the timing depend on the rows already being there. The third is that hidden buttons still respond to click(). A user cannot click a hidden button, but the load-more button is only clicked while it is visible, so the loop condition stays correct. The run button should probably be visible when the editor opens.